Saving on the house page gives poor feedback in two cases. With the "conf" switch on, a library house can be edited, but Save only shows a generic "Error when saving data" box. That box does not say which record is affected or why it cannot be saved. Instead, the user should get one box saying the house comes from the program database and cannot be changed, naming the house. Separately, in the user's own project whose heat source is a library record, Save must write the house quietly and leave the library source out of the user database.

Today, when the "conf" switch lets a library house be edited on CHausPage, Save refuses to write, which is correct. It keeps the page modified and leaves the file byte-for-byte unchanged. The only explanation is the generic text 3094, "Error when saving data". That is accurate but useless. The user cannot tell whether the disk, the database or the record is at fault, and nothing names the house. The existing test only checks that the box contains that phrase, so it would accept any wording built around it.

What I want is one box that says what is wrong and where. It should use text 4328 ("This is a component from the program database. You cannot change its data."), then in parentheses the record kind label 3148, a colon and the house's name. The page should still stay modified and the file untouched. I prefer refusing with a specific reason over quietly copying the library house into the user database. The user database takes no library records, and pretending to save would be worse than the old error.

The risk is that the refusal gets too broad. A user's own project often points at library records, for example a heat source taken from the library. Saving the house page there must write the house record and nothing from the library. It must also produce no box at all, neither the new one nor the generic error. So the check has to look at the record actually being written, not at every record the project references. Whether the house save path touches the heat source at all still needs a look. If it does, the library source has to be skipped rather than written or reported. The heat-pump change on the project page now asks about unsaved entries, and the bivalent cost-comparison note exists, but those are separate concerns I will keep out of this page's logic.

The existing conf test should pin the exact text, built from the English 4328 text, Sprachtext(3148) and Haus(). It should also keep asserting exactly one box, m_modified of 1 and unchanged file bytes. A new test takes a fresh project "Meier", sets its WQuelle to the library source of the "ground probe monovalent" sample (asserting IstBiboName first), types 9.5 as the heating load and saves. It then expects no boxes, m_modified of 0, NormwaermeBedarf stored as "9.500000", and no WQuelleOrt entry under the library source's name in the user database.